When the database is given as an SQLite URI, for example `--db sqlite:file:/path/db.sqlite?mode=ro`, the tool works out the wrong file. It treats the `file:` text as part of the path, so any logic that depends on knowing the actual database file misreads it. A read-only URI should name the real file, so refused writes report "readonly" and leave the file untouched while reads still work. In-memory URIs should still count as having no file. Users need URI options like `mode=ro` to behave predictably.

Today `sqliteFile` strips the `sqlite:` scheme, then any leading `//`, and cuts at the first `?`. That fits `sqlite://path?...`. But for `sqlite:file:/tmp/x.sqlite?mode=ro` it returns `file:/tmp/x.sqlite`, which is not a path on disk. SQLite itself reads that text as a URI filename. So whatever the caller does with the returned name, probably existence checks or refusing unfamiliar files, it acts on a file that doesn't exist, not the one the engine opens.

I'll give URI filenames their own parser and branch to it when the remainder starts with `file:`. Stretching the existing `//` and `?` handling won't do. A URI can carry an authority (`file://localhost/PATH`, `file:///PATH`), so everything up to the next slash has to go. It can end at `#` as well as `?`. It can percent-encode characters. And `mode=memory` or `vfs=memdb` in the query means there is no file at all. The decoder only rewrites a `%` that is followed by two hex digits and keeps a malformed one literally. A path that comes out empty, or is `:memory:`, also yields nothing. The query test is a plain substring match. That seems good enough for the options people actually pass, though I'll keep it in mind. Plain paths and `sqlite://` URLs go through the old code unchanged.

A test should open an initialised database through `sqlite:file:PATH?mode=ro`. Insert, update and remove should each exit 1 with "readonly" in the error and leave the file's bytes identical, while `count` still returns 1. That pins down that the URI resolves to the real file.